When a cash receipt is paid, the medicines and supplies it paid for never leave the stock card. The section's own request of the receipt posts nothing to inventory, so paid items are never issued. Lines revoked later are never returned either. Stock counts drift from what was actually sold.

Once a receipt is paid, the cashier's side should issue every paid medicine and supply under the receipt's number, less anything revoked. It should return a line revoked afterwards. Running it again must never issue or return anything twice, whoever posted the earlier entries.

Right now this file only defines the cashier-side procedures, such as sp_pulmogetcashexam and the cashProcedures table. Nothing here writes to INVENTORY..tbStockCard. The section's request of a receipt deliberately posts no stock, so a paid medicine or supply goes out with no stock card entry. A revoked line is never put back. I need one routine that brings the card in line with what the receipt currently pays for.

I'll write it as a reconciliation, not an event that posts a fixed delta. For each item I compute the target: the quantity paid in BILLING..tbCashAssessment, minus the revoked quantity in CLINICAL_AREA..tbPulmoMaster, clamped at zero. I subtract whatever tbStockCard already holds under the receipt for that item, whoever posted it, and post only the difference.

I prefer this to issuing on payment and returning on revocation as separate steps. Both are the same computation, and a repeated or overlapping call simply finds nothing left to move. A negative difference becomes a return, so one path covers both directions.

The paid lines exclude Status 'R' and the PA and MD revenue IDs, which are the section's exams and the doctors' fees. They are grouped by ItemID, and a null quantity counts as one. Only references starting with "OR" are handled, so anything else is left untouched. An item with no positive paid quantity, or nothing to move, is skipped; that also avoids dividing by zero.

The posted amount is the paid amount prorated by the moved share and rounded to cents. The date is ORDate when present, otherwise serverNow(), reformatted to MM/dd/yyyy HH:mm. Location and inventory code come from BUILD_FILE..tbCoRevenueCode for the line's revenue, and are empty if that code is missing. The post itself goes through INVENTORY..sp_AppendStockCard as user CASHIER with type "O".

The routine takes an optional item, with an empty string meaning all items. That lets the whole receipt be settled at payment, while a single-line cash update settles just that item. It lives in hospitaldb::detail as settlePaidStock, declared in the internal procedure-support header.

I also expose a public cashierPaid in the hospitaldb header for the whole-receipt case. That means closing the detail namespace, defining it in hospitaldb, and reopening detail before cashProcedures. This file also needs the hospitaldb header, QDateTime, algorithm and cmath. The cash update path that revokes a line probably has to call settlePaidStock for that item; I'll check where that happens.

Tests should cover these behaviours. Paying a receipt with a medicine line produces one stock card row with the paid quantity and its amount. Calling again adds nothing. Revoking part of the line posts a negative movement for the revoked quantity. PA and MD lines and non-"OR" references produce no entries. Entries already on the card from another poster are counted and not duplicated.